Today the REST service cannot check the signatures inside a PDF. Callers cannot ask whether a signed form is still intact or whether its signer chains up to a certificate the practice trusts. The service should offer a DocumentManager.VerifyPDF call that reports on each signature. It should check chains against the trusted certificates named in the configuration, and it should run on the same bounded PDF pool as the other PDF work.

Right now RegisterServices registers the version and locale managers and the other services. It then routes every call named in PdfCalls onto FPdfPool through SetCallRunner, so only GetPage, GetPDF, GetSignedPDF and signPDF queue behind the PDF workers. Verification reads and hashes whole PDFs, which is the same kind of work, so I put "DocumentManager.VerifyPDF" into PdfCalls rather than give it a runner of its own. That way the existing loop applies the pool and PdfBusyText to it. Registration happens in one call, RegisterPdfVerification. I pass it rest, settings, FAudit, and trust anchors loaded from FConfiguration.TrustedCertificatesFile. The command line's --verify-pdf will share that endpoint, so the two report the same thing. That configuration field is new and empty when not set, and I still need to check what LoadTrustAnchors returns for an empty path and whether it throws during startup on a bad file. The second member of the braced options is left default.

The access guard and the route tables must know the call too. A device may call it only for the session it is bound to, and that rule lives in the guard, not here. Tests should check that VerifyPDF runs on the PDF pool and returns the busy reply when the pool is full. They should also check that a missing trust file is handled at startup.